The companion's receive journal has nowhere in the database to record how far each journal's messages have been stored. After a restart or a lost connection it cannot tell what the database already holds. The schema should keep one stored mark per journal, and an existing database without it should be treated as out of date.

BuildTables is the list of table definitions the schema is created from, and MULETO is its last entry. SchemaIsCurrent checks a few markers before it answers true: MULETO's MuleRule column, the comment text index, and the type of INVENTORY's SPECIALPROPS2. The journal's mark needs a home. The thread code will read it with a SELECT by JournalID and write it with UPDATE OR INSERT … MATCHING (JournalID), inside the burst's transaction. So I am adding a RECEIVEMARKS table with the usual stamp columns, a non-null JournalID VARCHAR(40) and a BIGINT StoredSeq. A unique index on JournalID keeps it to one row per journal and makes the lookup cheap.

For older databases, SchemaIsCurrent has to report false when the table is missing, so the upgrade path runs. I still need to confirm that the upgrade code creates newly listed tables and their index. The thread side checks TableExists at connect time anyway, and falls back to mark 0 when the table is absent. A test should upgrade a database that lacks the table and then see the schema as current. It should also write a mark twice for the same journal and find a single row holding the latest value.